After changing the cutting pressure in the Heath setup sheet and pressing OK, nothing checks that the next cut actually sends the new pressure to the cutter attached over USB. The existing tests only check the sheet's range and log text. I want coverage of the full path from the setup dialog to the bytes the cutter receives, so a regression in how the pressure reaches the device gets caught.

The current HeathSetupTest cases drive the setup sheet through SetDialogScriptForClass and then inspect the log. None of them looks at what goes out to a real port after Setup returns. A pressure setting could be accepted by the dialog and still never reach the device. The testing area has a fake cutter that exposes a port path and records what it receives, and a fake USB tree that can publish a device under a data folder. Using both, the driver's normal device discovery finds the fake cutter. That tests more than pointing the driver at a port directly.

The test loads an INI with Type=CC200 and CutSpeed=5, types 7 into control 1035 on the sheet, and presses OK. It expects Setup to return 1. Then it runs a job with one MoveTo and one LineTo. It waits for the terminator sequence "!10\3" before reading, so the check doesn't race the writer. It then checks that "!5\3FX7,0\3" appears in the received stream. That pins down both the speed kept from the INI and the new pressure, in that order. The vendor/product ids 0b4d/110a need confirming against what the driver matches on. The ASSERT on IsOpen fails early if the fake port can't be created.